Listing a large archive is slower than it should be. Writing each entry's name to the output goes byte by byte, even though almost every name is plain printable ASCII that needs no escaping. Listing should be faster, and the escaped output must stay exactly as it is now.

Today AppendEscapedName walks the name one byte at a time. Every printable byte other than a backslash (0x20 up to, but not including, 0x7F) is appended with out += char(c). Tabs, newlines and backslashes get a two-character escape, and the other bytes go through the code-point path. For a typical name that means a separate append call per character. The listing is otherwise being tightened, so this per-character append is now a noticeable cost. My fix is to pull the plain-byte test into a small lambda. When a plain byte turns up, I scan forward to the end of that run and append the whole run in one call.

I'd rather not add a word-at-a-time prescan like the one the decoder uses. Names are short, and a run copy already removes the per-char overhead. The escape branches stay exactly as they are. The run stops at the first byte that is not plain, so a backslash, tab, newline, control byte or non-ASCII byte still goes through the existing branches. A test should cover runs that sit at the start, the middle and the end of a name, with escapes in between.